An exact seek in the mpv-backed player does not always land on the frame that is on screen at the requested time. libmpv shows the first frame that starts at or after roughly 5 ms before the target. The export's cutting rule instead keeps the frame whose display interval holds the time. So the player and the export disagree about which frame belongs at a given instant. Multi-span timeline playback has a second problem: a span length rounded up can pull the next span's first frame into the current span. Seeking and span playback should show exactly what FFmpeg decodes from our exports.

Right now sendSeek passes s.target straight to mpv as "absolute+exact". mpv treats that as "the first frame starting no earlier than 5 ms before the target". Take a target inside a frame's display interval but more than 5 ms past its start. mpv skips that frame and shows the next one. The export's rule, described in docs/architecture.md, keeps the frame that covers the time, with a 1/600 s tolerance. I want an exact seek to mean the frame whose interval contains the target.

The fix is to translate the target before sending it. I subtract one frame duration and add back mpv's 5 ms and the 1/600 s tolerance. Then the first frame starting at or after the adjusted point is the one covering the real target. I take the frame duration from the first video track with a positive nominalFrameRate, and only when the asset is loaded. If there is no rate, or the frame is no longer than 5 ms plus 1/600 s, the shift makes no sense, so I return the target unchanged.

Timeline (EDL) playback needs a floor on the adjusted target. Moving back a frame could cross into the previous span and show its last frame. So I walk plan.video, summing span durations, and clamp to the start of the span that holds the target. That span's first frame begins there anyway. The 1e-9 slack keeps a target at a span boundary with the later span.

The EDL lengths get a related fix in timelineURL. number() rounds, so a length written slightly long can let the next span's first frame into this span's end. I write the length at full precision with a plain to_chars. Starts keep number() with the microsecond-early offset. A tolerance-based seek mode is an alternative, but mpv offers no "frame containing t" mode, so adjusting the target is the direct route.

Tests need to pin this down, and some existing ones depend on the old behaviour. Tests that seek to a frame's exact start time now need a point inside the frame. Matroska, WebM and fragmented files start their picture up to 21 ms late, so those seeks move 25 ms in. A new export-playback test should seek 30% of the way into the first, middle and last frame of each kept range in the matrix outputs. It should check that the shown frame matches FFmpeg's decode, across NTSC, VFR, TS, MKV, WebM and a re-encoded preset.